Reading a packet's payload from capture memory goes wrong when the packet is longer than the read-ahead. A babbling device can produce records up to the longest length a record can state. For such packets the proxy can write past its internal read buffer. We want any packet, up to the longest length a record can give, to come back whole with its correct CRC when read from capture memory. Nothing may be written outside a buffer.

In `CDeviceProxy::GetPayload`, the bytes to fetch run from `from`, the 8-byte boundary at or before the payload's start, to the later of the packet's end and the settled read-ahead end. That span is rounded up to a multiple of 8. The `ahead.buffer` it lands in is allocated once, lazily, as `kPayloadAhead + 8` bytes. That is enough while a packet fits inside the 16 KiB read-ahead. A packet longer than that makes `bytes` exceed the allocation, so the transfer overruns the buffer.

I would rather keep the single lazily allocated buffer than grow it per read or allocate per call. The largest read is bounded, because a record's length field cannot exceed 0xFFFF. The worst case is therefore the read-ahead, or up to 7 leading bytes plus 0xFFFF, whichever is larger, rounded up to 8. I'll put that in a named constant, `kPayloadAheadBytes`, next to `kPayloadAhead`, computed with `std::max` in a constexpr. That means the header needs `<algorithm>`. The allocation then uses the constant. I'll check whether other users of `ahead.buffer` assume its old size; probably none do.

The test extends the short/long payload case on the capture-memory path, not the uploaded path. It adds two packets on the second data PID: one just past the read-ahead (`kPayloadAhead + 6`), and one of the longest payload a record allows, probably 0xFFFF minus the 2 CRC bytes. The data follows a non-repeating pattern. For both, `GetPayload` into an oversized destination must return the full length, and the bytes must match. The CRC must equal `emu::Crc::Crc16` over them. A sanitizer run would catch any overrun.